In the FFT widget, the tallest bar in the spectrum loses its top line: it is cut off by the widget's upper edge. A constant signal shows this clearly, because it puts everything into the DC bar. The top of every bar, including the highest, should be drawn inside the widget so its height can be read.

When the spectrum is scaled, the largest magnitude probably maps to the very top coordinate of the widget, or one step past it. A line drawn there falls partly or wholly outside the painted area, so the DC bar of a constant block shows no top edge. I want the scaling to leave the tallest bar's top line on a row the widget actually paints. I will not add a general margin that shrinks every bar, because the existing test oneBinFillsTheHeight expects a single bin to use the full height. So the fix should only keep the top stroke inside, and that test should still pass afterwards.

The new test, tallestBarKeepsItsTop, uses a sampling interval of 4 and a block of four samples of 1000, rendered at 300 by 100. That gives three bars about 98 pixels wide, and the test looks at column 49, the middle of the first bar. It checks that something is drawn in rows 0 to 2. It also checks that nothing is drawn in that column from row 4 to 80. That pins down a top line that sits at the upper edge without being clipped, and rules out the fix smearing ink down the bar.